The resource-name helpers (integer-as-name conversion, the integer-resource check and the name-not-found error code) are defined inside the windowing header. Code that deals only with resources has to pull in all of window management to get them. They should have one home with the resource code, while anything including the windowing header keeps working unchanged.

Today the windowing header defines MAKEINTRESOURCEW, MAKEINTRESOURCE, IS_INTRESOURCE and ERROR_RESOURCE_NAME_NOT_FOUND itself. MAKEINTATOM is built on MAKEINTRESOURCEW. These belong to resource loading, not to windows. If Resources.h also wants them, two definitions would drift apart or clash. I'll move ownership to Resources.h and have this header include it. That way MAKEINTATOM still expands, and every existing includer still sees the same names without touching its includes. I prefer this to keeping a copy here guarded by an ifndef. I need to check that Resources.h defines all four with the same meaning. MAKEINTRESOURCEW must cast through WORD, so values truncate to 16 bits, and IS_INTRESOURCE must test that the bits from bit 16 up are zero. Resources.h must also not include this header back, or I create a cycle.

Alongside this, the platform's diagnostics move from the log-handler hook to the debugger output channel. The test log capture becomes a shared fixture helper built on SetDebugOutputSink. That part doesn't affect this file. A test should pin down that a translation unit including only this header can still use MAKEINTATOM and MAKEINTRESOURCE. It should also check that IS_INTRESOURCE holds for a small integer name and fails for a real string pointer.